User-facing strings that belong to no control currently sit in a `text` namespace inside the window-definition header. They are mixed in with window layout, and the app layer reaches into `ui::text`. The strings should live in their own home per layer, so that texts are easy to find and review. No string's wording should change.

Today the window-definition header carries a `text` namespace of loose strings. Among them are the second-copy notice, the exit question and title, the about link caption, the history-dropped notice, the message-arrived descriptions and the tray menu's accessible name. The history pane, tray controller, about window, window form and the app's startup and exit code all reference it. The app reaches it as `ui::text`, so it depends on a UI header just to get message box strings. I am moving these into a texts header per layer. The UI strings go under `texts` in the ui layer. The app's second-copy and exit strings go into an app-level texts header. `kHistoryDropped` becomes `kHistoryScrolledOut`, a name that better says the records left the window but are still saved.

Every user then needs the new include and the `texts::` prefix. In this test, the history-limit case builds its expected first line from the constant. So it has to switch to `texts::kHistoryScrolledOut` as well. It should still pin that the notice appears first, appears exactly once, and that the newest entries remain in order under the character cap.